The simulated bus keeper reads the whole bus file again on every look and flushes every write-back to disk, which is wasteful for a test tool. It should reread only when the file may have changed and skip the flush. It must still notice every outside edit, even one that keeps the size and lands within the file system's clock tick of the keeper's own write-back.

Today `ReadBusFile` allocates a buffer of `SIM_BUS_FILE_LIMIT + 1` bytes and reads the file on every call, from both the bus thread and the watcher. Each write-back goes through `ReplaceFileContents`, which fsyncs. I will keep the last text together with the file's stamp (size and modification time) and the clock time the stamp was taken, guarded by a mutex. The keeper reuses that text only when the stamp is unchanged and the modification time lies more than a tick, two seconds to cover FAT, before the stamp was taken. A missing file clears the cache. Write-backs will use an unflushed replace.

Comparing stamps alone is not enough. A coarse clock can give an edit made right after our write-back the same time and size, and the keeper would keep serving stale text. Hashing the contents would need a full read each time, which is the cost I am removing. The test should write the file, make the keeper write back, then change "firmware 21" to "firmware 33" at the same length, restore the earlier modification time, and expect 0x33.